Every feed model (beamwidth, gaussian, table, cut) has its name, keys, comment and checks written out separately in several places: the design-file writer, the reader's key lists and model names, and the design checks. Adding a model or a key means editing all of them and keeping them in step. The writer should take each model's section comment, model name and keys from one shared description of the feed models. The written text should not change, and files should still read back the same.

Today to_toml switches on choices.feed.model and writes a hard-coded section per case. Beamwidth writes beamwidth_deg and level_db and no model key, because it is the default. Gaussian writes model, taper_db and taper_angle_deg. Table and cut share a case that picks the comment and model name by a bool and writes file. The reader keeps its own kFeedKeys, kBeamwidthKeys and kFeedModels arrays, and the checks have one function per feed input, so the same facts live in three places. Since distributions already come from a registry in design/distributions.h, I am giving feeds the same treatment in design/feeds.h: find_feed by kind, and for each FeedKind its comment(), name(), keys() and get().

In the writer I look up the kind, emit its comment as the section header, and emit model only when the kind is not feeds().front(). That keeps the current rule that beamwidth is named by no key. It only holds if the registry lists beamwidth first, and the reader's default_feed_keys relies on the same order. Keys marked as files are written as text from choices.feed.file, and all other keys as reals through kind->get. The reader derives its key lists and model choices from the registry, and the checks collapse into one feed(only, built_on). A test should pin the exact gaussian section text, including comment, model line and key order, and check that writing, reading and writing again gives the same text.